Decoding a 16-bit PNG of around 100 megapixels takes seconds, far longer than a JPEG photo of that size, yet the check that spots slow-to-decode files before any decoder runs covers only many-scan JPEGs and truncated files. Such PNGs should be refused up front, with a reason in plain words.

Today DecodeTimeRefusal hands JPEG to ScanRefusal and every other format to ShortFileRefusal, so a PNG is only judged on whether it is shorter than its declared pixels. That misses the real cost. libpng decodes every byte of every row whatever size is asked for, and Qt keeps 16-bit samples at 8 bytes a pixel, so a 16-bit RGBA PNG of 100 megapixels unpacks to far more memory than an 8-bit one. I'll add a png branch that reads the IHDR and reuses PngCostAt, which already gives the unpacked byte count, rather than deriving a second cost from width and height. The limit is 512 MB. That refuses 16-bit files beyond about 64 megapixels and lets 8-bit RGBA of 100 megapixels through.

If the header is shorter than the 29 bytes that hold the IHDR, I return no refusal and leave it to the decoder. The message should give the width, the height, the bits per sample, the unpacked MB and the limit. The comment above DecodeTimeRefusal now has to say three kinds of file instead of two and describe the PNG case. Tests should pin down that an 8-bit 100 MP PNG passes and a 16-bit 100 MP PNG is refused.